When a stop is requested while a long Firebird query is running (a report reading a month of events, for example), nothing interrupts the engine. The program only notices the stop at its next checkpoint, which may be a long time away. A stop should interrupt the work already in progress on every open connection, so that the program quits promptly.

Today `TFbShutdown::RequestStop` only sets `gStopRequested`. `CheckPoint` reacts to that flag when the code reaches it, but a fetch or execute already inside the engine runs to completion first. To cut that short, I need to call `cancelOperation` with `fb_cancel_raise` on each attachment that has work in flight. This module has no knowledge of attachments, so I'll keep a mutex-guarded vector of them. `Watch` adds one and `Forget` removes one, and `RequestStop` walks the vector under the same lock. That lock is what stops a detach from freeing an attachment while a stop is cancelling on it. When an attachment is idle there is nothing to cancel, and the next call meets a safe point anyway, so I ignore its status. I'm also exposing `StopRequested` so the status check can turn `isc_cancelled` into `EFbStopRequested` rather than an ordinary error.

The database class has to call `Watch` after connect and create, and call `Forget` before detach and drop. If a drop fails, it must re-watch the attachment. Disconnect's rollback also needs to tolerate a stop. A test should start a long query, request a stop from another thread, and expect `EFbStopRequested`. It should also check that detaching and stopping at the same time never touches a freed attachment.